The main window makes callers fetch a command's action through one lookup for menu entries and another for toolbar buttons, so tests and startup code must know where each command lives (Bold through the toolbar, Paste Unicode through the menu). I want a single lookup by command that returns its action wherever it appears, with no change in how the commands behave.

Today callers reach actions through `menuAction(Cmd)` or `toolbarAction(Cmd)`. In this test file, the Hindi paste test and the UTF-8 import test both call `menuAction` for `EditPasteUnicode` and `FileImportUnicode`. Other places do the same: the `--readme` timer in `main` triggers `HelpContents` this way, and the formatting test uses `toolbarAction` for `Bold`, `Italic` and `Underline`. A command is one `QAction` whether it sits in a menu, a toolbar or both, so the split probably just mirrors how the window builds its UI. I could keep `menuAction` as an alias, but then there would be two names for one thing, so I am replacing both with one `action(Cmd)` and updating every caller.

Toolbar-only commands need care: the single lookup must still find Bold, Italic and Underline. It must also keep shortcuts, checked state and enabled state, since the shortcut, undo/redo and preview-toggle tests read those straight from the returned action. In this file only the call changes. The test should still show that the paste lands at the caret in the Hindi font, leaving the caret at 1 + 11, and that an import goes in at the caret and shows the "Import Unicode Text" open dialog.